Every cut puzzle piece keeps its image's pixels in memory after upload, only so that hit tests can read alpha from them. The shared sheet that holds piece images therefore never lets go of its buffer. Images with wide transparent margins also waste atlas space, because each one is packed a pixel apart from the next. I want the piece image's pixels released after upload, with hit and opacity tests giving exactly the same answers as before. I also want images with transparent borders packed more tightly, so that no image's visible pixels are ever overwritten or touched.

Today the cutter places the piece image in the atlas with its pixels kept, while the shadow and other images are placed without. That yields two shared surfaces: one for piece images, whose buffer stays for hit testing, and one for the rest. `HitTest` and `IsOpaqueInRect` find the piece's tile, read the shared surface's buffer at the tile offset, and return false when there is no buffer. So the piece sheet has to stay resident on the CPU for the life of the puzzle. The atlas itself packs every image one pixel apart, which is wasteful when a piece image has several fully transparent rings around the shape.

For hit testing, I'll give the piece its own bitmask, one bit per pixel, set where alpha is nonzero. It is built from the image's pixels at cut time, before they go away. `HitTest` and `IsOpaqueInRect` use the mask when there is one and fall back to the surface path otherwise, so bare or hand-built pieces still work. The piece image can then be placed without keeping pixels. I prefer this to keeping the sheet buffer, because a bitmask costs an eighth of a byte per pixel instead of four bytes. I also prefer it to trimming images to their bounding box, which would change tile sizes, positions and everything drawn from them.

For packing, the atlas can count how many outer rings of an image are all zero, up to some limit. Images with enough clear rings go to a separate bordered sheet, where their transparent borders may overlap each other's. Each image still claims a pixel to its right and below, clipped at the sheet edge. An image with only one clear ring gains nothing and should pack as a plain image. The result must always be that every image reads back exactly as placed, with a transparent pixel around what it shows.

There are edge cases to handle. In the mask path, coordinates need 64-bit arithmetic, as the surface path already uses, so that a far rectangle cannot wrap into the image. The mask's size may also differ from `GetSize()`, so both bounds apply. In the atlas, the bordered sheet must be closed in the destructor, and its inset has to survive `Close` resetting the sheet.

Several tests need updating. The cutter test should compare each piece's hit result against the alpha of its own shown image, not just compare two pieces with each other. It should also expect the piece image surface to have no buffer, while the surface count stays at two: piece and lit images together, and the rest. The model tests should run each hit and opacity case both on a normal piece and on one whose mask is set and whose pixels are then zeroed. The saved-puzzle test now has to load pixels back from the surface before comparing them.

A new atlas test should place a mix of images into 32-pixel sheets: rings of 4, rings of 0 and rings of 1, each set twice. It should check that this takes at most four sheets, where plain spacing would need five. For every image it should read the sheet back and confirm that the pixels match exactly and that the surrounding one-pixel frame is zero wherever it lies on the sheet.